Rows from a PostgreSQL server that are streamed with forEachRow are decoded separately from Qt's driver. Today they are only checked against the driver under the test server's default settings. Two settings a real venue may have are never tried. One is a server or computer time zone other than UTC, including the nights when the clock repeats or skips an hour. The other is standard_conforming_strings turned off. Streamed date-times should show the same moment, wall-clock time and kind of zone as the driver. Bytes bound to a streamed read should arrive unchanged whatever the server does with backslashes.

The current test opens a fresh PostgreSQL connection and fills a table with one column per kind of value. It checks that forEachRow gives what the driver gives, then that bound values find the same rows as a kept read. It runs once, with whatever zone and string settings the test server has. sameValue compares type, nullness and QVariant equality, plus the sign of doubles. For QDateTime, operator== compares only the instant. A streamed timestamptz could come back in UTC while the driver gives local time, or with the wrong offset, and the comparison would still pass. So the first thing I tighten is sameValue: two date-times match only if date, time, timeSpec and offsetFromUtc all agree.

Next, I make the test data-driven. It covers server zone and computer zone, each either UTC or Europe/Madrid, in all four combinations, with standard_conforming_strings on and off. The computer's zone is set through a ZoneForTest guard before connecting. That helper probably already exists elsewhere in the tests, but I still need to check it. The server settings go through set_config with bound parameters, because a SET statement cannot take placeholders. I turn escape_string_warning off together with conforming strings, as an old server's configuration would have it. Then I confirm both settings with show, so the test cannot pass silently on an unchanged server.

Turning conforming strings off breaks the existing inserts. The bytea literals written as '\x00ff41' would be read as escape strings. I replace them with decode('00ff41', 'hex'), which does not depend on that setting. The bytea rows for the new checks are stored the same way, from hexadecimal digits bound as text, so nothing can alter them on the way in.

For date-times I add moments through executeMany: summer, winter, and 2026-10-25 02:30 given both as +02 and as +01, the repeated hour in Madrid. I also add 2026-03-29 01:30 UTC, which is local 03:30 right after the skipped hour. Each one goes into the timestamptz column, and its UTC wall-clock text goes into the zoneless column. After streaming, the timestamptz value must be the same instant and show the date and time of that instant converted to the computer's local zone. The timestamp column must keep exactly the wall-clock time it was given, in any combination of zones. If the streamed reader parses the server's text output, it is probably where a server zone other than the computer's goes wrong, and I need to look there.

For bytes, I cover all 256 byte values, strings that imitate the server's own escapes (\x41, runs of backslashes, \000 followed by a backslash), two zero bytes, and an empty value. Each is bound in three ways. As a filter it must find exactly its own row. Echoed through cast(? as bytea) it must come back as a QByteArray equal to the input. And a kept query must also find one row. If the streamed path writes bound bytes into SQL text, its escaping probably depends on standard_conforming_strings, and that code needs checking and likely fixing.

The test should pin down that streamed and driver values agree field by field under every row of the data table. It should also check that the ambiguous and skipped hours resolve to the given instants, and that bound bytes round-trip exactly, backslashes and zero bytes included.